The settings dialog reads the Pelikar player-database registry key and queries the players table directly. The same key, value name and count query are also written out separately in the identifier-reading code, the diagnostics check and the test helpers. These copies can drift apart. The dialog should instead be told how to learn whether players are missing. That keeps it free of registry and database code, and lets tests decide its answer.

Today TForm3::CheckBox14Click calls its own PlayersDatabaseHasPlayers. That method opens HKCU "\Software\Trevik\Pelikar" with the literal value name "DatabaseName" and runs SELECT COUNT(*) FROM [players]. If the database is a Jet file and the Access driver is unavailable, it also adds AccessFileUnreadableText to uNapisy::BrakBazyBan. The diagnostics check runs the same query again, and ReadIdentifiers declares the key. The test helper in this file repeats the key and value name as literals. I'll move the key, the value name, the connection, the table name and the count into a players/PlayerDatabase module. TForm3 will then take a PlayersMissingCheck callable that returns the text to show, and an empty string means players exist. Passing a callable rather than a bool keeps the reason text with the check. It also lets RunSettingsWindow callers and tests substitute their own check.

In this test support file, the PlayersDatabase helper should write through PlayerDatabaseKey and PlayerDatabaseValue, so it matches whatever production reads. SettingsAfterBuild should build TForm3 with the real PlayersMissingText. Then the end-to-end path still covers both the "withPlayers" case and the "no players" case. The settings tests should pin two things. When players are missing, CheckBox14 ends up unticked and exactly one message is shown. When players exist, the box stays ticked and nothing is shown. The NamesFileKnown early return must stay ahead of the check.